Router subscriptions cap their waiting backlog only by message count. The bytes cap is whatever the library already has, and users have no way to set it. A slow consumer of large messages can therefore pile up a lot of memory. Users need a configurable per-subscription bytes limit, ROUTER_PENDING_BYTES_LIMIT, with a sensible default.

Today corvexRouterConfig_parse resets the config and fills only mPendingLimit, bounded 1..INT32_MAX, plus the cache replicas. On the NATS side, subscribe reads the handle's current limits with natsSubscription_GetPendingLimits only so it can pass the existing bytes value back unchanged. So the bytes ceiling is never ours to choose. I'll add mPendingBytesLimit to CorvexRouterConfig. It gets seeded with kCorvexDefaultPendingBytesLimit after the reset, the same way the message limit is seeded, and then parsed with parseBounded from CORVEXCLIENT_SESSION_PROP_ROUTER_PENDING_BYTES_LIMIT.

The floor is 1024, not 1, because a tiny byte cap would make nearly every message overflow. The ceiling stays INT32_MAX because SetPendingLimits takes an int. The link copies the value at connect, falling back to the default when there is no config, and subscribe passes it straight through. The session hold gets a similar bytes cap alongside this. Tests should cover the default when the property is unset, rejection below 1024 and above INT32_MAX, and a valid value actually reaching the subscription's pending limits.